The port messages, the network messages and the network line's fault texts are each kept in their own overridable text table. Every one of them repeats the same small mutex-guarded store with its own read, set and reset code. The main form also loads these texts from the strings file through three separate paths. I want one shared text table used by all three, and one load step for the line's texts from the strings file. The translation behaviour must stay the same.

Right now the port message file defines a private Table struct. It holds a std::mutex and an array of std::string filled from kInitialTexts. PortMessage, SetPortMessage and ResetPortMessages each take the lock by hand and read, write or re-fill the array. The network message file and the fault text file have almost identical structs over their own default arrays. Only the names differ. The fault file also uses .at() for bounds checking, where the other two index after Index(). Three copies of the same locking code can drift apart, so I'm moving the pattern into one support::TTextTable template, sized by the message count and built from the constexpr default array. It offers Text, Set, Reset and BuiltIn.

In this file the three public functions become one-line calls, and the mutex include is no longer needed. The placeholder substitution in Substitute does not change, and Index(id) still does the range check before the table is used. I need to look at whether TTextTable's Text and Set bounds-check on their own. If they don't, the fault file loses its .at() check, and that file now calls an Index helper that is only a cast.

The other two files switch to the same template, and both built-in accessors read through BuiltIn. The main form stops filling port, network and fault texts one by one and calls a single LoadLineTexts on the strings file. A test should load a strings file that overrides one port message, one network message and one fault text. It should check that the overrides apply, that a missing key keeps its built-in text, and that reset puts every table back.